Extracting a large backup tree, with thousands of small attachments, is very slow. Every file pays for its destination folder being made and checked again, for a copy that syncs to disk, and for decrypt buffers far larger than the file. It should be much faster, and still keep each member inside the tree's destination folder.

Today extractTree passes a bare root string down the recursion. For every member, the free function memberDestination rejects NUL and ".." and then resolves the path with SafePath::resolveInside. extractOne probably also creates and checks the parent folder each time. Copies go through QFile::copy, which syncs every file to disk. AESDecryptCBC_V3 allocates full kChunkSize buffers and cleanses the whole plain buffer even for a tiny file. The check on the destination path has to stay, so I will not drop it. Instead I will carry the root together with a set of folders already made and checked. That makes memberDestination and a new ensureFolder static members working on that state, and lets extractOne take a folderReady flag so each folder is checked once rather than once per file.

memberDestination should also reject an empty path or one that starts with '/'. Copies will use std::filesystem::copy_file with no overwrite, so an existing destination still fails. Decrypt buffers are sized to the file, with a 16-byte minimum, and only the bytes actually used are cleansed. decryptManifestDB should create its output folder. Tests should pin down that "..", absolute, NUL and symlink-escaping paths are refused, that many files in one folder all land correctly, that copying onto an existing file fails, and that decryption is correct for empty, small and chunk-sized inputs.